When a user types a value into an edit or combo box of a device window and presses Enter, the focus stays in that box. The box then keeps showing what was typed (for example "012") and not the value the device reports back. The box should show the device's value right after the write, with the focus kept where it is. Otherwise the display disagrees with the device, and leaving the box may write the value again.

In TKalderForm::Afficher, a non-button control whose link has DesactiveParFenetre set is re-enabled and the flag is cleared. This is the state after the window's own write. The refresh then skips any TEdit that is Focused() and any TComboBox that is ActiveControl(), so the text the user is editing is not overwritten. That guard is right while typing. It is wrong after a write, because the user has committed the value and the focus simply stayed. So the box keeps the typed text, and L->Affiche is never updated from TexteValeur. The probable effect is that leaving the box later looks like a fresh edit and triggers another write.

I plan to record the read-back condition in a local flag before clearing the state, and let it override the focus checks for both the edit and the combo. I prefer this to dropping the focus checks, because those still protect text that is being typed. A test should type "12" and "012" into a spin edit, an edit and a combo with Enter. It should check that each box shows the device's text, keeps the focus, and that refocusing writes nothing more.